Every open or save dialog starts in the same first folder, even right after the user picked a file somewhere else. The dialogs should start in the folder of the last file the user chose, both later in the same run and in the next run, and this should be remembered per user. If that folder no longer exists, they should fall back to the usual first folder.

Right now `CommonDialog` asks its backend for a file and reports the folder it should start in. That folder is always the first dialog folder: the shop folder if it is a writable directory, otherwise Documents, otherwise home. Nothing records where the user actually went, so each `showOpen` or `showSave` starts over. Keeping the last folder only as a member of the dialog would not survive into the next run, and a process-wide static would not be per user. So the dialog needs to be given a settings store plus the first folder. Because settings already live in a per-user ini file, this persists, and tests can pass an in-memory store instead of touching disk.

Edge cases. A cancelled dialog, where the backend returns nullopt, must leave the remembered folder alone. A remembered folder that has since been deleted must fall back to the first folder. The setting should be written only when the folder actually changes, so repeated opens do not rewrite it.

I also want `firstDialogFolder` to return `QDir(shopFolder).absolutePath()`. It probably compares more cleanly with stored paths than `absoluteFilePath` does.

The test should cover the whole sequence:
- The first dialog starts in the first folder.
- After a save picks a file in another folder, the next dialog starts there, even when that dialog is cancelled.
- A fresh dialog sharing the same store starts in that other folder too.
- Once that folder is removed, the dialog falls back to the first folder.
- Exactly one settings write happens overall.